The service reads only the download folder from Setup.xml, so how it fetches packages cannot be changed. Operators need to switch a host between the current ranged fetching and a single streamed transfer. They should do this through a "TransferMode" entry in Setup.xml, read the same way as "DownloadPath". Ranges stay the default whenever the entry is missing, unreadable or anything other than "1".

Today readDownloadPath opens Setup.xml and finds the first line containing "<DownloadPath>". It takes the following line, drops a trailing CR and strips the Value tags. After that it decodes entities and converts to ANSI, and it falls back to the given folder if the file cannot be opened. The scan is hard-wired to that one tag, so a second setting would need a copy of it. I want to pull the scan into a helper inside the anonymous namespace, readRawValue. It takes the key, builds the tag, clears the output and reports only whether the file opened. A key that never appears then yields an empty string, not a failure. readDownloadPath keeps its decoding and fallback on top of the helper. readTransferMode trims spaces and tabs and returns Stream only for an exact "1". An unreadable file, a missing key, blank text, "2" or " 1 " with other junk all mean Ranges. I am not reusing decodeEntities here because a bare digit never needs it.

The header gets the enum with explicit values 0 and 1. The download handler reads the mode afresh for each entry and passes it through DownloadContext, and the test host can write extra keys. Tests should cover these cases: no key gives Ranges, "1" with surrounding whitespace or CR LF gives Stream, "0" or garbage gives Ranges, and DownloadPath still reads correctly when TransferMode follows it.